On a headless run with no sound card, no WAV recording and no test capture, the host melody player still decodes every ADPCM block to PCM that nobody uses. That work should be skipped. The block must still be read from the program's memory, as on the phone, so a read of a released image is still caught.

Today `Emit` always runs `DecodeBlock` into a local PCM buffer and then hands the samples on to whatever takes them: the capture, the recording, the sink. When none of those exists, the decode is wasted. I can't just return early, though. The header comment promises that an image released while the player may still read it is a read of freed memory, as on the phone, and that needs the block's bytes to actually be touched. So I first copy the whole block into a file-scope `lastBlock` of `kBlockBytes`. A plain copy reads every byte, and because it lands in a global the compiler probably can't drop it.

After the copy, I return when `player.capture` is unset, `player.recording < 0` and `player.sink` is null. Any one of them present means the full decode runs as before. I'll also note this headless case in the header comment. A test should check that capture output is unchanged, and that a released image still shows up under a memory checker when nothing takes the sound.